When someone pastes an enrollment code into `enroll`, the text often carries stray Unicode whitespace such as no-break spaces, line separators or Windows line endings around the code. Enrollment should still succeed with such input, just as it does with a clean code.

The test for enrolling without an endpoint feeds `execute({"enroll"}, kCode)` a clean code and expects the "Enrolled Test Mac…" message, the default origin as the endpoint, and an unchanged `kDefaultServiceOrigin`. Real pasted input is rarely that clean. Copying from a web page or chat app can bring a leading U+00A0 and a trailing U+2028 followed by "\r\n". My guess is that the code path only trims ASCII whitespace, or none at all, so the service probably gets a code it rejects. I still need to look at how the code is read and trimmed.

The fix belongs where the code is normalized before it is sent, and it should strip Unicode whitespace and line terminators at both ends, not only ASCII spaces and "\n". Characters inside the code should stay untouched. I am extending the existing default-origin test rather than adding a new one, so that the same happy path, with the same expected message and the same saved endpoint, has to hold when the input is padded with a no-break space, a line separator and CRLF.